When a long table is printed, such as the class record, pages are split at a fixed height, so a row can be cut in half across two pages. Printed grids should break only between rows. The progress chart window should also get a print button that prints its heading, its chart and every day of its table.

Right now printPicture slices the picture into pages of a fixed number of pixels, perPage, taken from the page height and the scale, with no regard for what is in the picture. The class form builds its whole-grid picture by hand: it counts up the row heights plus two frame widths, turns the scroll bar off, resizes the grid, grabs it, then puts everything back. That restore sets the policy to ScrollBarAsNeeded instead of what was set before, and the scroll position is never reset, so the grab may start partway down the grid. The progress chart form needs the same capture, so I'll move it into a shared wholeGrid that also records each row's bottom edge. It restores the previous policy and scroll value, and scrolls to the top before the grab.

printPicture will take an optional list of break heights, with an empty default so existing callers keep working. Each page ends at the last break that fits within perPage. The final page needs no break, and when no break fits, the fixed slice still applies, so one very tall row cannot stall the loop. The Ganbari form stacks its heading and chart above the grid, shifts the row bottoms down by the grid's y, and adds the grid's top as a break. A test should confirm that no page boundary falls inside a row.